When the application starts, it swaps in its own style and drops whatever style the user picked. Passing -style on the command line or setting QT_STYLE_OVERRIDE has no effect. The font-weight substitution should still happen, but on top of the style the user asked for.

Right now the Application constructor calls setStyle with a default-constructed SubstitutedWeightStyle. A QProxyStyle built with no base style probably wraps the platform default, not the style QApplication picked from -style or QT_STYLE_OVERRIDE. So the user's choice is lost. The polish override only exists to apply weight substitutions. It was never meant to replace the base look.

My fix is to give SubstitutedWeightStyle an explicit constructor that takes a style key and passes it to QProxyStyle. The constructor will call it with style()->name(), which names whatever style the application has at that point. Building a new instance by key seems better than handing over the QStyle* from style(). setStyle probably deletes the old application style, and the proxy would then own a pointer that is already freed. A test should check that under -style fusion, or with QT_STYLE_OVERRIDE set, the base style's name matches the requested one. It should also check that widgets still get the substituted font weight.